A loan or mortgage length of zero or negative years still produces a report. With no payments, that report is full of infinities. The report pages and the command line should refuse such a length with a clear message, as plan validation already does, instead of building a meaningless report.

Right now CheckReportFits refuses only counts that overflow 32 bits (TooManyPayments) and reports too large to show (TooLarge). Zero and negative years fall through to Fits. The existing test even records that 0 and -5 years "report" Fits, which leaves a report of infinities. ValidatePlan has its own separate "years < 1" test with its own wording. I'll add a TooShort outcome, decided by the shared IsLengthTooShort from plan/loan_length.h, so the pages, the CLI and the plan validation all agree on what "too short" means. I'll also add ReportTooShortMessage for the page text, "Please enter a length of at least 1 year."

The order of the checks matters. The count check stays first, so -41297763 weekly is still TooManyPayments, while -41297762 weekly becomes TooShort. The size check comes before the length check. Every caller that switches on ReportFit needs the new case. The page's AcceptReportLength fails the years field. ParseReportCommand reports an argument error on --years. Tests should cover 1 year annual being Fits, the zero and negative cases on both pages, and the boundary between the overflowing count and the too-short length. The mortgage's unsigned "-5" must reach the check as -5, not as a wrapped 4294967291.